The step that checks a status bar part's text treats every "*" in the expected text as "any run of characters". A status text that really contains an asterisk therefore cannot be checked literally, and a loose expectation can pass against the wrong text. The check should require the status text to equal the expected text exactly.

Right now the status check reads the part's text through target_.statusText, keeps the quoted text as what was seen, and hands the raw text to matchesPattern with w[2]. That helper splits the pattern at the first star, compares the prefix, then tries the rest at every later position, recursing for each further star. So "*" can never mean itself, and several stars cost a lot of backtracking. I considered adding an escape for a literal star, but that adds syntax to every expectation for little gain. An exact comparison is simpler and states the intent directly. I compare quoted(w[2]) against the saw string, which already holds the quoted status text. That should behave like comparing the raw strings, assuming quoted maps different inputs to different outputs, which I still need to check.

Once this check stops using matchesPattern, I believe nothing else calls it, so I can delete it. I should grep first to make sure. I also need to find any scripts whose status expectations use "*" and write out the full text instead. The failure path still reports quoted(w[2]) as the expected text and keeps the "no status bar" case. A test should show that an expectation containing "*" matches only a status text holding that literal asterisk. It should also show that a prefix or a partial text no longer passes.